A cut into an MP4 or MOV clip whose pictures have no B-frames loses the start of its sound. After rewinding, the audio skips its AAC priming packet, so the first frame decodes damaged and its first samples come out silent. The cut should sound from the first sample after the outgoing clip's last, for these files too.

Right now rewind seeks with stream -1 to INT64_MIN. Indexed demuxers like MP4 and MOV then pick a lead stream and put every other stream at the time where that one landed. When the pictures lead and start at 0, the sound lands on its packet at 0, which is past the priming packet that sits before it. Without B-frames the first picture packet comes after the sound's priming packet, so priming is dropped. I'll let the stream whose first indexed packet is earliest lead, and seek it to that packet's own timestamp. Then every stream lands on its first packet. I won't pass INT64_MIN as that stream's time, because the comment I'm adding says it overflows in the MP4 demuxer and lands mid-file when the pictures have B-frames. Discarded streams and streams with no index entries are skipped. If nothing is indexed, or that seek fails, it falls back to the old call.

The test needs clip_tone_ip.mp4 and clip_tone_ip.mov, I-and-P-only picture versions, added to the loop. It should also capture at SdlAudioOutput::kContinuityFrames, not 512, so the check runs at the program's own device block. The header comment gets updated, and the new helper is declared there.